The Qt sources don't share one layout. Pointer and reference marks sit next to the variable name (`QWidget *parent`). Short single-statement `if` bodies are split over two lines. Declarations are wrapped by hand. This file's dialog helpers, `PlaceOnScreen` and `AskJobFile`, look different from the style wanted for the project. Bring this file in line with the other Qt sources: `*` and `&` bound to the type, and short guard clauses kept on one line. Behaviour must not change. The aim is consistent, reviewable code and quieter future diffs.

The code in this file is correct. `PlaceOnScreen` picks the parent window's screen, or the primary screen if there is none. It returns early when no screen exists, bounds the dialog size to the available area minus `kTitleBarRoom`, resizes, and moves the dialog. `AskJobFile` builds a non-native `QFileDialog` with an `.orv3` filter, plus an optional all-files filter. It returns an empty string on cancel or when nothing is selected. The problem is only style. Declarations use right-bound `*` and `&`, each early exit takes two lines, and the screen-selection ternary is wrapped differently from the other Qt sources being reformatted alongside it.

I'll run the project formatter with the updated style rather than edit by hand, so the result matches the other files exactly and can be reproduced. It moves `*` and `&` onto the type. It joins short `if` statements onto one line when they fit the column limit, such as `if (!screen) return;`, the filter append and the cancel return. It rewraps the screen ternary so the condition starts on its own line. I'll keep the header declarations of `AskJobFile` and `PlaceOnScreen` in the same style so declaration and definition still read alike. The formatter may break some lambda-argument calls awkwardly in other files; I'll accept that rather than hand-tune around it.

Nothing semantic should move, so I'll check that every token is unchanged apart from whitespace. That includes the `!= QDialog::Accepted || selectedFiles().isEmpty()` condition and the order of `adjustSize` before `PlaceOnScreen`. For a check, the build has to pass and the existing behaviour of both helpers has to hold. Running the formatter a second time should produce no further changes.